The snapshot tool saves only the window's own widgets, so it cannot tell whether the window with the RD panel open fits on a real screen. That matters at scale factors like QT_SCALE_FACTOR=2 on a 768-pixel-high display. It should also capture the whole screen with the panel open, as a person sees it. It should report whether the window fits within the screen's usable area or is cut off.

Today the tool steps through the window's states and saves each with save(): start, updating, pass, refreshed, rd-revealed, rd-panel. Those images are renders of the window alone. They look complete even when the window is taller than the screen, so a layout that spills off a small or scaled display cannot be seen from them. Since the window may now put its controls on a canvas that can scroll, I want evidence of how it really sits on the desktop. After the click that opens the RD panel, I process pending events so the resized window settles. Then I grab the window's screen with grabWindow(0) and save it as screen-rd-panel.png, clearing saved on failure like the other saves.

A picture alone needs eyes, so I also print the window's size and position and the size of availableGeometry(). I add "whole" when that area contains frameGeometry(), and "cut off" otherwise. Using the frame geometry rather than the client rect counts the title bar. Using the available area rather than the full screen accounts for panels and docks. The exit code still depends on the saves and the earlier shot only; the fit verdict is reported, not enforced.